The credit functions (reading and writing the bank balance, the between-hands check, setting the table ready to bet, and the Add Credits actions) each take the whole Game. That hides what each one really touches and makes them awkward to call and test. Each should take only the pieces it uses.

Right now every credit function takes a Game& and reaches into game.host, game.state or game.table. The bank helpers only use host.Settings(). TableIsBetweenHands only reads table.Deal and table.imgDoubleUp. SetReadyToBet changes the table buttons and state.round. ChangeDefault, going by what it needs, probably uses only the host and the state. So I'll narrow the signatures: Host& for the bank read and write, const Table& for the between-hands check, GameState& and Table& for SetReadyToBet, and Host/GameState/Table for AddDefault and AddFromBank. The header then forward-declares Host, GameState and Table, and no longer needs Game. I could keep Game& and just document which fields each function uses, but explicit parameters make the dependencies plain to the compiler and to tests.

Callers have to change. The menu builder passed the functions straight through as Game callbacks, so it needs small lambdas that unpack g.host, g.state and g.table. The private helpers FinishThisHandFirst and CreditsAtMaximum should take Host& too. The .cpp includes GameState, Host and TableModel in place of Game. The tests only need their call sites updated. Their existing expectations still have to pass: the 9999 cap, the midhand and Double Up refusals with their messages, the bank round-trip, and the ChangeDefault cancel leaving bChange false.